A few lines in the batch tool's tests, the shared helper that runs the tool, and the optimise command run well past the line width the rest of the code keeps to. They are hard to read and do not match the project's formatting. The wanted outcome is that these lines fit the usual width and read clearly, while every test asserts exactly what it asserts today and the tool behaves exactly as it does now.

The offending lines are all long single statements. In the speed-parameters test, one EXPECT_EQ places a vector literal after the call with a deep continuation indent. In the exports test, the RunBatch call is assigned on a broken line, and the expected stderr is built inline inside EXPECT_EQ. That expected value is a braced vector with two strings, one of them joining a quoted path, so its one long line is hard to scan. Elsewhere, RunBatch's signature and its cd prefix line are long, and so is the early return in OptimiseCommand that picks kExitBadInput or kExitNotFinished.

Most of this is plain rewrapping. I break arguments and bodies onto their own indented lines and change no tokens. The exports test gets more than that. Rewrapping the inline vector alone still leaves an awkward expression. So I pull the path into a named string, missing, and the two expected lines into a named vector, expected, then compare ErrLines() against that. Because EXPECT_EQ now takes a plain variable, the parentheses that kept the braced list's commas out of the macro's argument split are no longer needed. The rewrapped vector in the speed test has no such parentheses to keep, since that literal holds only one string.

The thing to watch is that the assertions do not change. The expected error text must stay character for character the same, including the escaped quotes around the path and the text of the "From Global Error Handler" line. The streamed key and command context on the speed test must stay too. No new test is needed. The existing batch tests should pass as they are, which confirms that nothing but layout moved.